When a new spectrum is read while the Graph menu is set to velocity minus VLSR, the program draws the new spectrum against the VLSR worked out for the previous observation. That axis is wrong for the new data, and the title says so only implicitly. The new spectrum should appear on the plain velocity axis, with the title "Velocity v Signal", until its own details are applied with OK. Once they are, the user's velocity-minus-VLSR choice should come back on its own.

At present ShowSpectrum calls SelectXAxis(Mode), and GraphInputs passes Mode straight to the graph. ReadSpectrumFile also selects the axis from Mode before reading. Nothing records whether the current VLSR belongs to the spectrum on screen, so after a second Read the stale VLSR goes on shifting the axis. I will add a flag that is cleared on every successful read and set when details are applied. From it I derive a shown mode: if the choice is velocity minus VLSR and the flag is clear, use plain velocity. I keep Mode as the user's choice and do not overwrite it. That way a later OK in the details dialog restores the chosen axis without the user going back to the menu. ShowSpectrum has to move the check mark to the axis actually drawn, and the title and graph inputs should follow the shown mode.

The test reads a.dat with details accepted and switches to velocity minus VLSR. It then rejects the dialog and reads b.dat. It should pin down that the shown mode is velocity, that miVelocity is checked and miVMinusVlsr is not, that the X values equal the raw velocities, and that the title is "Velocity v Signal". After the details are accepted, it should check the mode, the check mark, XValues[0] = velocity − Vlsr, and the "Velocity - VLSR v Signal" title. A failed read should leave the flag alone, and so should cancelling the dialog.